A table pointed at an automatically named session (for example "Session_1") by its SessionName does not reliably open through that session. Opening it should activate the named session, connect through a database owned by that session, and leave the default session untouched. An unknown session name such as "Session_99" should still fail with "Session name Session_99 is not valid."

When TOvrinSession::OpenDatabase finds no existing database, it builds a new TOvrinDatabase for this session. It copies the database name, keepConnection_ and owner into it, but it never sets the database's sessionName_. Connecting resolves the session by name. A database with an empty session name probably moves itself to the default session. A table opened through an auto-named session would then end up registered under the default session instead. I could special-case the lookup at connect time, but the simplest fix is for the database to name its own session when it is created. So OpenDatabase assigns the session's sessionName_ to it before anything else happens.

The test should create a session without a name and point a TOvrinTable at session.SessionName(). After opening, it checks that the session is active, that t.Database()->Session() is that session, that session.FindDatabase returns the table's database, and that Sessions().Default().FindDatabase returns nullptr. It also keeps the error message for an unknown name pinned.